An installed kestrin-studio cannot be trusted to find its bundled templates (demo_cell, collision_demo, two_robot_desk). Nothing checks that `cmake --install` places them where the installed program looks, or that the installed binary can run a template program. A user installing to any prefix should get a working program, templates included, and a regression should be caught.

The command-line tests only exercise the program from the build tree, so install layout is never checked. The path the test assumes is `../share/kestrin/templates` relative to the binary's directory. Probably the program resolves its templates relative to its own location. If the install rules put the templates elsewhere, or leave some out, nothing fails until a user runs the installed copy. I want a test that does a real install into a throwaway `QTemporaryDir` prefix, using the configured `KESTRIN_CMAKE` and `KESTRIN_BUILD_DIR`. It then checks that each of the three template files exists under the installed share directory.

Checking file existence alone isn't enough, because it doesn't prove the installed binary works from that location. So the test also launches `bin/kestrin-studio --run "Pick and Place"` on the installed demo_cell template and expects exit code 0. Installing can be slow, so I give each process a generous two-minute wait and surface install's stderr on failure. The install rules and the build's compile definitions for those two macros still need a look, so the test has them to use.